How names are matched is split across two places. The lookup table compares names with a general ASCII helper, while the hash that picks slots, with its per-process seed, sits privately in the indexing code. The rule for when two names are the same should live in one place, so that hashing and comparison cannot drift apart and other code can reuse it.

Today `Document::NameTable` compares a stored name to a probe name with `sk::ascii::equal_ignoring_case`. It gets slot hashes from `hash_name`, which this header only declares. That function lives in index.cpp, next to `hash_seed`, and runs FNV-1a over the bytes lowered with `sk::ascii::to_lower`, then mixes the high bits into the low ones. The table only works if "hashes alike" and "compares equal" use exactly the same folding. At present that agreement holds only because two separate files happen to choose matching ASCII helpers. If either side changes, for example to fold more than ASCII, lookups silently miss.

I want one small header that owns name identity: the seeded `hash_name` and a `names_equal` defined next to it. The table then includes that header instead of reaching for `sk::ascii` directly. The seed helper and the hash move out of index.cpp along with the includes they needed, `<random>`, `<chrono>` and `<exception>`. The seed should stay process-wide, and it should keep its fallback for when `random_device` throws. Other callers of the case-insensitive helper probably need a look, since they should use the shared comparison too. Tests should check three things: names that differ only in ASCII case find the same entry, with both replace and no-replace inserts; hashes agree for such pairs; and bytes outside ASCII still compare exactly.